Dependency decoding currently needs every arc score copied into a double matrix and every relation score (n × n × classes) computed and stored before the spanning tree and the subject/object head repairs run. On long sentences that copy, and the full relation tensor, cost time and memory. Decoding should read the float arc scores in place and ask for relation rows only when the repair needs them. The heads, labels and error messages must stay exactly as they are now, including with ties, NaN, ±inf and very long sentences. The tests must be able to prove that.

Right now `decode_single_root` and `maximum_spanning_tree` take a double `ScoreMatrix` or nested vectors. `resolve_head_constraints` takes that matrix plus a `RelationScores` whose `cells` hold every dependent × head × class score, with `classes` as a plain field. The bulk-parse breakdown even has its own "copy to doubles" step. I am moving the library to a read-only view over the scorer's float cells. The view can have a ROOT-column bias added and single rows replaced. Relations become a source that hands out rows for given arcs, or all heads of one dependent, on request. `classes` becomes a method. The test helper `sentence` has to switch to `classes()`.

The risk is behaviour drift. The new decoder is a different implementation working on a different cell type. Brute force over every head vector only covers tiny matrices, and the hand-built cases cover what I thought of. So I keep the current straightforward decoder and repair as a test-only reference (`reference_decoding`) over plain doubles, and make it the oracle. I could extend brute force or add more hand cases instead, but neither reaches hundreds of rows or many contraction levels. A reference whose correctness brute force checks on small inputs, and which the library must then match on large ones, covers both.

The comparison goes through a small `outcome` helper. It returns either the heads as text or the exception message. That way "same heads or same error" is a single string equality, and error cases in `Cases` get checked too. Only square cases are compared, because some error cases are deliberately ragged. For the float path, I narrow the matrix to floats, decode through the view, and compare with the reference on the same floats widened back to doubles. The library is not expected to match the double result bit for bit on different inputs. The existing brute-force test keeps its brute-force checks and now also runs the full comparison.

For large random matrices I want up to about 400 rows and four flavours. The first is log-probability-like rows. The second is rounded scores, which give many exact ties and test tie-breaking order. The third is rows preferring the neighbour `i ^ 1`, which produces long chains of greedy 2-cycles and deep contraction. The fourth is scattered NaN and +inf. On top of all four come random -inf cells and rows whose only finite arc is ROOT. Two hand cases pin down NaN specifically. The first has NaN in column 0, where ROOT must still be kept. The second has NaN as a leaving score into a cycle's first member, so the cycle never wins its row and the row is scanned again. A separate test checks that the view returns replaced rows and biased ROOT cells. It also checks that the bias does not leak into the copy it was made from, that `lowest_finite` sees replaced rows, and that decoding the view equals decoding its materialised matrix.

For the repair, the reference takes plain relation cells. The library gets a counting wrapper over `RelationScores` that records every arc row and every dependent scan it is asked for. Across a few hundred random sentences with whole-number-ish logits, a biased determiner class and occasional -inf cells, the heads and labels, or the error, must match. Each arc's relation row must be read at most once. Dependent rescoring must stay within five passes times n. I also assert that a fair number of sentences are actually repaired, so the test cannot pass vacuously.

Other pieces have to follow along. The benchmark breakdown drops its copy step and feeds the view and on-demand relation rows. Scoring gains block-wise arc and relation computation with its own tests. The reference decoding files need adding to the test build. Whether other callers still build `RelationScores` with `classes` as a field needs a look.